Several dialogs, among them the ground-type editor, the climate location picker, the heating-load dialog and the months dialog, each handle the Help button and the F1 key with their own copy of the same code. Each copy has its own help-button id constant and its own ZeigeHilfe method. The copies should be merged into one shared behaviour, so that help opens the same way everywhere and the code is easier to maintain.

Today CBodenartDlgEdit derives from ui::Dialog and declares kIdHilfe = 57670. Its onCommand catches that id and calls ZeigeHilfe, which opens the "datenboden" help topic through GetKelvoApp().ShowHilfeThema. An onKeyDown override does the same for F1. CKlimaDlg2, CDlgHeizlast, CMonateDlg, CBodenartDlg, CAuswertDlg, CKelvoViewDlg and CKelvoView2Dlg each carry a similar copy. The only real difference between them is the topic string. I will put this in one CHilfeDlg base in app/base/HilfeDlg.h that takes the dialog id, the topic and the parent. I prefer that to a free helper function, because each dialog would still have to override onCommand and onKeyDown just to call the helper.

For this header, the base class changes, the help id, onKeyDown and ZeigeHilfe go away, and the constructor passes u"datenboden". onCommand stays, because it still handles kIdNeueArt, but it now forwards everything else to CHilfeDlg::onCommand, not ui::Dialog. If that call were skipped, the Help button would do nothing. In CKlimaDlg2, onCommand did nothing except handle help, so it can go entirely. A test should check that both the Help button and F1 open the right topic in every dialog that is converted.